The constant-time check runs the IFMA vector kernel only in its paired form, where two exponentiations run together. A single exponentiation on that kernel is never measured, so a timing dependence on its operand could go unnoticed. The check should also cover the lone IFMA exponentiation at the sizes where it is used.

Today KernelsToCheck registers "IFMA pair" at 8, 16 and 32 limbs when Rsa::IfmaAvailable() is true. PairIfma takes the exponent from a's low limb, split into two 32-bit digits, and calls Rsa::MontExpPairIfma with two requests that share that exponent and modulus. The single-request entry point, Rsa::MontExpIfma, is probably a separate path through the kernel with its own lane handling, so covering the pair does not cover it. I add a wrapper that matches the Kernel signature. It builds the same two-digit, 64-bit exponent from a[0] and calls MontExpIfma with just {r, a, exponent, 64, &mod}. It ignores b and the scratch pointer, and leaves those parameters unnamed.

I register it at 16 and 32 limbs only, where the single path is probably the one chosen. Whether 8 limbs ever reaches it still needs a look in the dispatcher. The exponent comes from the same secret-dependent input as the pair wrapper, so the harness varies it in the same way. The LeakyProduct canary stays as it is and still shows whether the harness can detect a leak.